Several OpenAI-compatibility test files each define their own small helper that parses JSON text with scalar top-level values allowed, sometimes under different names. The tests should share one parse helper from the common test support library, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own parse(std::string_view) in the anonymous namespace. It calls JSONReader::parse with allowScalarTopLevel set to true. Other test files do the same thing, and some of them name the helper json instead. The test support library is the natural home for it, next to readCapture, sourceDir and the other shared helpers. I'll add relayden::testing::parse there with the same options, so behaviour stays identical.

In this file I drop the local definition and add a using-declaration for relayden::testing::parse inside the anonymous namespace. Existing calls, including the one in bodyOf's neighbours, then resolve unchanged. The file probably already includes the TestSupport header; I need to confirm that, or add the include as the sibling files do. Files that used json must rename their calls. No new tests are needed. The existing tests pin the behaviour, especially the ones that parse scalar literals such as "false" or a quoted string.